Formatting a performance result row is slower than it needs to be, and the name tests are written differently in each file. For every row, the result formatting and the ice correction build a full upper-cased copy of the row name just to run a few prefix or equality checks. Every prefix literal is also re-measured on each call, and each row is tested against a few dozen of them. I want these checks cheaper and written the same way as in the other engine files. Every row must keep the same kept references, corrections and display formats it gets today.

Today this file has its own small helpers. `begins` wraps a `const char*` in a `QLatin1String` and calls `startsWith`. `beginsAny` and `endsAny` loop over an initializer list of `const char*`. None of them knows a literal's length, so each call has to count it again. The case-insensitive tests in `keepResults`, `iceCorrection` and `formatRowResult` first build `const QString U = UCase(name)` and then run `begins(U, ...)` or compare `U` with a literal. That is a fresh upper-cased string for every row in `keepResults` and `formatRowResult`, and in `iceCorrection` for every row that gets past its early return. In `keepResults` the copy is made even for rows that never reach an upper-case test.

The cost adds up because every row of a computation goes through this chain and is checked against dozens of prefixes. The string helpers header now offers inline `BeginsWith`/`EndsWith`, and their literal-array overloads take the length from the array size. It also has `BeginsWithAny`/`EndsWithAny` over `QLatin1String` lists, `UCaseStartsWith`, and, newly declared, `UCaseIs` and `UCaseEndsWith`, which compare against upper-case text without allocating. The result-row and row-computation code is moving to the same helpers, so this file should not keep its own variant.

I'll keep the local names `begins`, `beginsAny` and `endsAny`, so the long condition chains in `formatRowResult` stay readable. They become thin forwarders. `begins` becomes a template on the literal array so the length is fixed at compile time. `beginsAny` and `endsAny` take `std::initializer_list<QLatin1String>`, which means every literal at their call sites gets the `_L1` suffix. Every upper-case test calls `UCaseStartsWith(name, "..."_L1)` directly, and the one exact comparison, "T/O DISTANCE", becomes `UCaseIs`. The three-way `beginsAny(U, ...)` in `keepResults` becomes three `UCaseStartsWith` calls joined by `||`. I could instead write a case-insensitive "any" helper, but there is only one such site, so that would be more than it earns.

The edge cases are about semantics that must not drift. The header promises that `BeginsWith`/`EndsWith` answer as QString's `startsWith`/`endsWith` do, and that a null text has no prefix. The old code relied on QString here, so I'll check that promise with a null row name. `UCaseStartsWith` and `UCaseIs` must match exactly what `UCase` followed by a comparison gave. That matters if `UCase` ever changes a string's length for non-ASCII characters. All the literals are plain ASCII in upper case, but the implementation of `UCaseIs` still needs a look, and it may need to be written if only its declaration exists so far. I also need to confirm that "T/O DISTANCE" stays an exact match and does not become a prefix match. Otherwise "T/O Distance ..." rows would suddenly get the ice factor.

Nothing else in the call paths changes. The mixed-case `name == QLatin1String(...)` equality tests stay as they are. So does the order of the rules, which matters because later format assignments override earlier ones: for example, the "2ND SEG" text replacement runs after the "2nd Seg" "#.0" format.

Tests should pin down current outcomes for representative names. Lower- and mixed-case "Adjusted Runway", "Eff runway" and "Value of D" rows must set `EffRunWay`, and "T/O Ground Run" must set `GroundRun`. For a C208B with icing on, "T/O Distance" gets 1.1 or 1.09, but a longer name beginning with it does not. An "...N1" suffix row formats as "0.0". "2nd Seg" shows the improved-gradient text when `SpeedIncrease > 0` and there are two engines. A null or empty name must not match anything.